When a sheet list names a number too large for an ordinary integer, the error says there is no sheet 0 instead of repeating what was typed. The message should name the number as the user wrote it, capped at a sane length. Also, checklist runs should refuse a broken or missing checklist template before anything is produced. Only the designer should still open such templates, so it can mend them.

In parseSheetList each range is read with toInt on the captured digits. A value beyond int makes toInt return 0, so the check below 1 fires and the message reads "Ein Blatt 0 gibt es nicht". That is wrong and confusing. I will check both captures first, as text, using toLongLong with its ok flag. An empty second capture is skipped. Anything that fails to convert or lies outside 1 to last is reported with the captured string itself, cut to 20 characters so a pasted run of digits cannot flood the message. Only after both pass do I convert with toInt, which is then exact because the values are within 1..last. The "range is empty" check on to < from stays as it is. Tests should pin that an oversized number appears literally in the error and that ordinary lists such as 1-6,9,14 still parse.

The print engine needs the two checklist template bases on their own, so it can validate them before allChecklists writes anything. templateBases already appends exactly those two names. I factor them into checklistTemplateBases, with the household's first, and have templateBases reuse it, so the two lists cannot drift apart. The header needs a declaration too.